The language reader test file, and the source it tests, do not follow the project's formatter layout. Several initializer lists and wrapped expressions are broken across lines differently from what the formatter produces. A one-line function body sits on a single line where the formatter expands it. A case table packs three entries per row past the column limit. Running the formatter therefore rewrites these files, which adds noise to unrelated work. The wanted outcome is that the files already match the formatter output, with no change in behaviour.

Right now the fixture's constructor in LanguageReaderTest fills the "main" section with a brace list wrapped one entry per line, aligned under the opening brace. The formatter instead wants the list broken after the opening brace and the entries kept on one continuation line. The Negative callback has its body on the same line as its signature, and the configured style apparently does not allow short functions on a single line, so it expands to three lines. In TextFormatTest the cases table puts three pairs on a row and runs past the column limit. The formatter reflows it to two pairs per row, aligned in columns.

I am only adopting the formatter's output, not choosing my own layout, because anything hand-tuned would just be rewritten on the next format run. No string literal, expected value or call changes. The escape sequences such as "line one\\nline two" and the percent cases must come through byte for byte, since the Format and Unescape assertions depend on them exactly. That is the one thing I check by eye after formatting. The source file that implements reading gets the same treatment. The ternary in Answered and the CallLanguageService call in ReadValue are rewrapped, and the logic is untouched.

No new test is needed, because nothing behaves differently. The existing suite should still pass unchanged, which confirms the reformat altered nothing. Other files in the project may also drift from the formatter and probably deserve a look, but that is separate from this cleanup.